The engine header says too little about how the engine behaves, so callers have to guess or read the source. Sharing and locking are not described: when a write fails for a lock, which return code it gives, and who may zap or pack. It also leaves open when changes to the current record are stored, what buffered writes do on failure, what d4top, d4skip and d4seek return at the edges, how d4zap treats its range, and how f4assignField converts values. Each call should state what it promises, including what the table holds after a failure.

Today the header gives most calls a short trailing comment. d4top says "C4_EOF when empty, <0 on error". d4skip only says "past the end". d4appendStart just "begins a new record". d4zap "removes records first..last". f4assignField only says it returns C4_REFUSED when it would lose data. d4seek lists "<0 on error". The block at the top covers strings, integers, numbering and threading, and mentions a write that could not take its lock, but it never says how tables are shared or when a record reaches the file. Someone writing against this header cannot tell whether opening and closing a table touches it, or what a failed append leaves behind.

The fix is documentation, and the header is the right place because it is what callers read. I'll add a sharing paragraph and a paragraph on when changes are stored to the top comment. Tables open shared with code4singleOpen at 0, writes take byte-range locks at the offsets dBASE-family engines use, and a lock not had within code4lockAttempts tries fails the write. Changes are stored when the pointer moves and by d4close, and an untouched table writes nothing. Where a promise needs more than a line, such as d4optimizeWrite, d4top/d4skip, d4append, d4zap and f4assignField, I'll move the comment into a block above the declaration rather than stretching the trailing style.

I want to be exact about return codes rather than keep "<0". The wrapper's Fail returns C4_LOCKED for any locked status and C4_ERROR otherwise, and records the code. That fits d4append returning C4_LOCKED. I want to write that f4- and d4-operations that store a record give C4_ERROR with C4E_LOCKED recorded, so I have to check that those paths do not go through Fail's C4_LOCKED branch before I write it. d4top, d4skip and d4seek get C4_ERROR named explicitly. For d4seek that covers the case where no tag is selected, which I should confirm in the implementation.

Several edge cases need wording. C4_EOF applies past either end and leaves no current record, not only on an empty table. In a tag's order d4skip goes forward only. d4zap clamps first..last to the table and rebuilds every tag, and d4pack behaves the same way. A failure part-way through either leaves the old or the new records, never a mix, and both need the table to themselves. With d4optimizeWrite, buffered appends reach the file by d4close at the latest. A failure found then comes back from d4close or from the next operation, and the file keeps its last complete flush. A failed d4append keeps every earlier record. Moving the pointer between d4appendStart and d4append drops the new record. For f4assignField I'll spell out the conversions: numbers round half away from zero when decimals shrink, text is cut only where the cut part is blank, unlike types go through their text form, and memo text is copied into the destination memo file. f4assignInt covers N, F and C fields.

Nothing else in the interface changes; no signature moves. Other sources are only being reformatted, such as the switch in ErrorCodeOf, one-line helpers split across lines, and test initialisers rewrapped, so they need no behavioural change. I still need to read each implementation once against the new wording. The rounding direction, the forward-only tag skip and the "writes nothing" claim are the ones I would otherwise be asserting from memory.

Tests should hold these promises. The lock tests should cover a held lock making d4append return C4_LOCKED, a field store giving C4_ERROR with C4E_LOCKED, the table staying as it was, two shared openers both appending, and no lock outliving d4close. The fault-injection cases for append, zap_all, zap_middle, pack and close_with_change should check that a failure leaves either the old or the expected new record set. A test should also check that opening and closing without a change leaves the files byte-identical.